The new fleet window ("Мережа плат") forgets everything between sessions. Its size, the table's column widths and the last address range searched reset every time it opens. It should come back as the operator left it. Its settings should also be counted as the program's own in the settings file, so they are not treated as the operator's part.

The settings file's layout lives in this namespace of section names. Each section holds numbered keys. The `Sections` array lists every section the program owns, and the rest of the file counts as the operator's. The fleet window has nowhere to keep its window size, its column widths or the range it last searched. I am adding one section for it rather than spreading these values over the existing numbered sections, which mirror the board's configuration fields. The new section gets a readable name, "Fleet", and a small `fleet` namespace of integer keys: Width, Height, Columns (comma-separated widths), First and Last.

The section must also go into `Sections`. Otherwise the program would presumably treat it as the operator's and leave it untouched or mishandle it. How `Sections` is used, and how the keys are written and read as text, still needs a look in the code that uses them.

Edge cases include a missing section on first run and a Columns list whose count no longer matches the table's column count. A test should check that the window's values round-trip through the file, and that the new section is recognised as the program's own.